The fountain classifier header and the code around it have drifted from the project's formatting. Trailing comments on the `LineClassifier` members sit one column off, long lines run past the limit, and the byte-order-mark constant is declared after a function rather than with the header's other leading material. I want these files tidied so they read consistently and reformatting them later produces no noise, with no change in behaviour.

In the header, `IsSceneHeading` is declared first, with `kByteOrderMark` after it. The private members `started_`, `hidden_` and `afterBreak_` carry trailing comments padded one space wider than needed. I'll move the constant above the function declarations so it opens the namespace, ahead of the predicates (`IsSceneHeading`, `IsCharacterName`). I'll also close up the comment padding. Both edits are purely textual: no signature, value or member order changes, so nothing that includes the header should behave differently. Other uses of the constant probably don't care about its position, but I'll still check that nothing above its new spot refers to it.

The same pass touches neighbouring files. I'll wrap over-long calls, collapse a short function onto one line and un-indent the callback in `FountainParser::Parse`. The tests join a BOM literal to the following text as adjacent string literals, which wraps awkwardly. I'll replace that with a named `bom` string and concatenate it. The BOM cases must still build exactly the same bytes, including the one that has a mark in mid-file. The existing tests staying green is the check; no new behaviour needs pinning.